The loop-device test volume can only be mounted through fusefat, so every kernel drive test reads and writes the medium directly. Real USB drives often sit behind a write-back cache, and a file written through one is not on the medium until it is synced. Because of that, we cannot test that a mass-storage save counts as done only once its bytes are really on the medium, or that raw-disk requests from the host still get read through such a cache. The test volume needs a way to put a cache-like file system, built as a separate program, in front of the mounted volume and take it down again cleanly.

Today `LoopFatVolume::Mount` starts fusefat through `Start`, which looks the program up by name with `FindProgram`. It then polls `MountedAt` every 10 ms, up to 500 times. If the child exits first it gives up with a message, and on timeout it calls `Unmount`. `Unmount` calls `umount2` on the mount point, falling back to `MNT_DETACH` if that fails. It waits up to 300 rounds of 10 ms for the process to exit and kills it with SIGKILL if it does not. This logic is written out inline and assumes there is exactly one FUSE process, `fuse_`.

I want a second FUSE mount stacked on top: a write-cache program that takes the fusefat mount point as its source and shows it again on a "cached" folder next to "mnt". The tests then point `LinuxDriveSystem` at that cached mount through a fake mounts file. Starting it needs the same wait-for-the-mount-table dance, and stopping it needs the same unmount-wait-kill sequence. Copying both blocks would be the obvious move, but I would rather lift them into free functions: `StartMount`, which takes the program's arguments, the point and the error string, and `StopMount`, which takes the pid and the point. `Mount` and the new `MountWriteCache` then become one call each.

The cache program will not be on PATH. The tests get it from a build-time define, `QLM_WRITECACHE_FS_PROGRAM`, which is probably a full path. So `Start` should use the argument as-is when it contains a '/', and only go through `FindProgram` for a bare name. fusefat still goes through the lookup.

`StartMount` changes the failure path a little. On timeout it now kills and reaps the child itself instead of calling `Unmount`. That is fine for fusefat, because with nothing mounted the old `Unmount` did essentially the same thing. Error messages are now built from the program name and the point. When the child exits early, `waitpid` has already reaped it and the function returns -1, so `fuse_` ends up at -1 as before. `Mounted()` still reads `fuse_ > 0`, and `Mount` returns `fuse_ > 0`.

Order matters when unmounting. The cache mount sits on top of the fusefat mount and keeps it busy, so `Unmount` must stop `cache_` on `cachedPoint()` first, then `fuse_` on `mountPoint()`. `StopMount` returns early when the pid is not positive, so a volume that never had a cache just skips that step. `MountWriteCache` creates the cached directory before it starts the program, because the mount needs the directory to exist. Since the destructor probably still goes through `Unmount`, a test that aborts halfway still takes both mounts down. The header needs `cache_`, `cachedPoint()` and the new method, and its comment on `Unmount` should mention the cache.

The tests should check several things. The cache really holds back unsynced bytes: a plain file written through it reads back correctly but is absent from the medium. A K2USB save through the cache leaves the full image on the medium as soon as the save reports success. A Q2USB download through the cache still reaches memory, which shows raw-disk requests are read from the medium and not from the cache. When the program was not built, the tests should skip rather than fail.